Two things in the main window need fixing. When the server accepts the schema connection but refuses the information_schema catalogue one (for example, an account limited to one connection), Connect should fail with the catalogue's error, as the command line does, and leave no connection open. Generate's progress bar should follow the run's actual stages, not guess them from table counts.

Today the window runs Connect and Generate on a RunThread driving a RunWorker, and the inspection panel has a separate InspectionService for the diagram, preview and compare views. That means two threaded mechanisms, each with its own connection handling, and probably neither cleans up the schema connection when the catalogue connection is refused. I want one SchemaThread/SchemaWorker type used in two named instances, "run" owned by the window and "views" owned by the panel, each with its own connections. The window then swaps its forward declaration and the type behind m_run, and changes the showProgress signature to match. Progress has a related problem: showProgress receives tablesRead, tablesExpected, filesWritten and filesExpected, and infers the stage itself (reading while filesWritten is 0 and tablesRead is below tablesExpected). The window also has to pass expectedTables from m_tableItems.size(). I'll have the worker report GenerationRun::Stage with done and total and stop sending expectedTables.

A test should use an account limited to one connection. It checks that the CLI exits 1 with "cannot open information_schema", that the window logs "Cannot open the catalogue information_schema" and keeps groupBox disabled with no list model, and that processlist eventually counts zero connections for that user.